The polling host interface identifies a read block only by its raw start address. Hosts then have to guess which block they got, and the recorder is keyed on that integer. Blocks should be passed as a named block instead. Separately, a console run cannot tell afterwards whether its recording had to stop, so it has no way to report that outcome.

Today the RTU thread keeps its own table of two blocks, 0 with 121 registers and 121 with 124. It calls RefreshDisplay and ReadFailed with the start register as an int. The console host forwards that int to RecordBlock and on to RunRecorder::Write. The reply handler clips values only against the end of the register image, not against the block's own size. I want every host to take a RegisterBlock. Address and count then come from SpanOf, and the thread maps a reply back with BlockOf. This is better than keeping the int and checking it in each host, because the block layout lives in one place. So the console host, the Qt host and the test hosts all change their signatures, and the recorder's Write probably needs a block overload too.

While I am in the console host, RecordBlock already logs "Recording stopped: " when a write fails but keeps no state. I set a flag under fMutex and expose RecordingFailed so the caller can check it after the run. Tests should pin down that a failed write sets the flag and that a clean run leaves it false.